The customer export writes Windows-1252, and any character it cannot hold silently becomes "?". A clerk never learns which customers and which columns were damaged. The export should tell the user, per record and column, what was lost, the way the accounting export already does.

Today SchreibeExportdatei encodes the whole text in Windows-1252 and replaces unrepresentable characters with "?", and ExportiereKunden just builds lines from KundenexportFelder with no check. The loss happens at encoding time, after the record boundaries are gone. So the check belongs at the moment each record's formatted fields are known. I want a small collector, Zeichenverluste, whose pruefe takes a record name like "Kunde 10001", the column headers and the fields. It notes one line per damaged field, giving the column, the lost characters and the field as it ends up in the file. A separate MeldeZeichenverluste then reports it.

ExportiereKunden takes an optional pointer and keeps the header list so column names line up with fields. The message should follow the accounting export: the first ten fields, then how many more. When nothing was lost it should say nothing. Tests should cover a customer with, say, a non-Latin name, and check the reported line and that clean exports stay silent.